List view columns handle widths poorly. If a user drags a column header to a new size, that width is lost when the control's window is recreated, so stored properties can come back wrong. Setting a column's width to exactly 50 in code can also be ignored when the header currently shows another size. Both cases should work the same way: the width the user last set, or the width last set in code, is the one that is read, stored and shown. Separately, each list view's item delegate is never freed, and the tab control's classes need to be registered along with the other common controls.

Today TListColumn::Width() reads the live header section size while the list view has a handle, and falls back to m_width otherwise. m_width is only written by SetWidth, so a width the user sets by dragging exists only in the QHeaderView. Once the widget is destroyed, for example on a window recreate, Width() falls back to the stale m_width, and UpdateColumns then resizes the section back to it. To work around part of this, UpdateColumns has a special case. If Width() equals 50, the default, and the section is not 50, it keeps the section size. That stops the default from overwriting a user's drag, but it also means an explicit SetWidth(50) can be silently ignored.

The cause is that there are two sources of truth for the width. I want to keep one. m_width should follow the header, and Width() should simply return it. I will connect to QHeaderView::sectionResized in CreateWidget and write the new size into the column's m_width. That needs TListView to be a friend of TListColumn, since there should be no public setter that calls Changed() and loops back into UpdateColumns. I also considered keeping Width() reading the header and copying sizes back on destroy. Updating on every resize is simpler and is correct at every moment, including when properties are streamed out while the handle exists.

With m_width always current, UpdateColumns can pass column->Width() straight to resizeSection, and the 50 special case goes away. resizeSection from code will itself fire sectionResized and write the same value back, which is harmless. The handler must guard section < m_columns->Count(), because the header can hold sections that have no column object, for example while columns are being rebuilt. The handler captures this, but it is tied to the header's lifetime, which is owned by the tree, so it should not outlive the view.

Next, the delegate. A view does not take ownership of a delegate passed to setItemDelegate, so the current code leaks one each time the widget is created. I will give TListViewDelegate the tree as its QObject parent, so it is freed with the tree. The view pointer stays as a separate argument for RowSelect(). Finally, the tab control now lives in its own source file with a RegisterTabControlClasses function. I will declare it here and call it first from RegisterComCtrlsClasses, so the tab control is registered with the rest.

Tests should check the following. A column set to 100 and then to 50 shows 50. A section resized through the header is what Width() returns. That width survives destroying and recreating the handle. Streaming the columns out after a user resize writes the new width. Destroying the list view also destroys its delegate.